When a host sends a key event to the plugin editor, the virtual key arrives as a pointer-sized integer and the modifiers as a float. Today both are narrowed to a byte by plain casting. A virtual key of 256 plus Return then reads as Return and ends an edit. Modifiers of -1 come through with every modifier bit set and turn typing into commands. NaN or infinity can land anywhere.

A number that does not fit in a byte should count as no key and no modifier. It should never become the low bits of that number.

In the effEditKeyDown and effEditKeyUp branch, the dispatcher builds a VstKeyCode from index, value and opt. It uses static_cast<unsigned char> on the integer value and on the float opt. For the integer, that keeps only the low byte, so 256 + VKEY_RETURN becomes VKEY_RETURN and -1 becomes 255. For the float, converting a negative, huge or NaN value to unsigned char is not well defined, and in practice it can come out as 255, which means every modifier. Hosts may pass whatever they hold, so the editor must not read those values as real keys.

I'll add two small helpers, one per input type, that return the byte only when the number lies within 0 to 0xFF. For the float, the value must also be finite. Anything else becomes 0. I prefer this to masking or clamping: a clamp would make 1e30 into 255 (all modifiers), and a mask is exactly the current bug. I'll truncate a fractional float in range the way the cast already does, so 2.75 gives 2 and -0.5 gives 0 because it is negative. Putting these next to the dispatcher keeps the key structure and the editors unchanged.

The test should drive effEditKeyDown with a probe editor and check the byte fields it receives:
- Valid keys and modifiers pass through unchanged, including 255.
- 256 + Return, -1, 1 << 40 and INTPTR_MIN all give a virtual key of 0.
- NaN, both infinities, 1e30, 256 and -0.5 all give a modifier of 0.
- 2.75 gives a modifier of 2.

The character should pass through unchanged, and the call should report the key as used.